Three table cases come out wrong today. A table nested in a cell, holding a block merged over several rows and sitting after a list, can close more than its own rows, so the outer table's next cell is lost or misplaced. A cell with a stored style can get two style attributes, one from that style and one from its border. A shown table inside a hidden paragraph can leave the previous paragraph's division open. Browsers and validators reject or misread such output. Each case should produce balanced, valid markup that matches the source document.

All three faults are about elements that are opened and then not closed, closed in the wrong place, or written twice. I want the table tests to pin each one down so the generator can be fixed against concrete expectations. I am checking every expectation by its markup, and the nested case also by a Tidy report, not only by the cell texts.

The nested case is the trickiest. I build an outer grid of one row and three cells. The second cell holds a bulleted list definition (id 2, flags 0x0400), a reference to it, the text "listed", then a full inner table of three rows by one column. The first two inner cells are covered (flags 0x04, no text) and the third spans three rows with "merged". A reference back to paragraph 1 closes the list. The earlier test about merged blocks says a merged block is written at its first position, so the covered rows become empty "<tr></tr>" pairs. Here the worry is that closing those covered rows, or the inner table's end, also pops the outer row or cell off whatever the generator uses to track open elements. I expect the collected cells to be "r0c0", "listedmergeditem", "merged", "r0c2". That order shows the third outer cell still follows in the same outer row. I also expect exactly two "<table" openings, "<tr></tr><tr></tr></table>" for the inner end, and "</ul></td><td" to show the list closes inside its cell before the next cell opens. On top of that, the XHTML output run through TidyErrors must report no "missing </". I probably need to include DefinitionFields to build the list definition.

For the styled cell I add to the existing colours-and-pictures test, not a new one, because it covers cell attributes already. I build a 0xFF7B host record whose word at offset 8 gives the style length, with the style text from byte 26. Today the stored style and the border style each seem to get their own style attribute, which is invalid. Merging them into one attribute is the simplest fix, since the border declarations are generated anyway. I pin both the count of "style=" at one and the exact merged text, "padding: 2px; border: 1px solid black; ". That fixes the order too: stored style first, border after.

For the hidden paragraph I extend the hidden-tables test. Paragraph 3 is defined with flag 0x0010, probably the hidden flag, and is referenced after "Before". The shown table follows, then paragraph 1 again and "After". With RespectHiddenFormulas=Yes the hidden paragraph itself is skipped, but the table inside it still shows. At a paragraph that shows, the previous division ends before the next block. The hidden path should do the same and not carry the open division into the table. I check that "Before</div>" exists and comes before "<table", and that "<div" and "</div>" counts match. I run it under HybridFontTags=Yes as well, since the font markup probably changes which elements are open at that point.

The walk tests in another file cover the same idea for spans and paragraph elements before rules, tables and pass-through markup. I keep these table tests focused on table structure and leave inline font closing to those tests. Once the generator changes land, these expectations should hold for both the default and the option sets listed.